The test sources have drifted from the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers like `private slots:` start at column zero. Some lines run well past the column limit, and single-statement loops are crammed onto one line. The goal is to bring this qvr command-line test, and its sibling test files, into line with the formatter's output, so that an automated format check passes and future diffs show only real changes. Test behaviour must not change at all.

The qvr test file builds a hand-written bank, runs the tool's build, dump and check verbs, and probes single-instance locking. It is written in a compact style that the project's formatter rejects. The anonymous namespace and `TestQvr` open their braces on the declaration line. `private slots:` is flush left. The `QStringLiteral` format string in `handBank`, the `s.replace` call that corrupts field 5, and the key built from `applicationPid()` all exceed the column limit. The junk-filling `for` loop keeps its body on the same line. The other test files have the same kinds of issues, though not exactly the same set (one has no anonymous namespace, another has a one-line function body), so this is a sweep across them, not a one-off fix.

My approach is to apply the formatter's rules and not hand-tune anything. Braces for namespaces, classes and functions go on their own line. Access specifiers get a two-space indent. Loop bodies move to the next line. Long expressions break at the formatter's chosen points. The one place that needs care is the long `QStringLiteral` in `handBank`. To keep it within the limit, the literal has to be split into two adjacent string literals. Adjacent literals are concatenated at compile time, so the resulting text, including the Cyrillic and the `\n` escapes, must be byte-for-byte identical. I'll split it right after "Ёлка " so the space stays at the end of the first half and the content is unchanged.

The trailing comments on the two `s.replace` lines get realigned into a shared comment column. That is cosmetic only, and both comments keep their text. I won't touch logic, literals or test names, and I won't reorder includes here. Any wider formatter setting changes belong in its config file, which probably needs a look to confirm it matches what I apply.

The existing tests are enough to verify this. Build, dump and check should still round-trip. The corrupted bank should still behave as before. Random bytes should still give exit code 1 for check and 0 for dump. The second-instance test should still pass. If the split literal changed even one character, the round-trip comparisons would catch it. Running the formatter in check mode afterwards should report no differences in these files.